The session object that every command receives is one flat class. Message-list state, the debug log and its file, MIDI device presence and ports, timeout state for the running operation, and the values of every window control all sit side by side as direct members. Nothing in the code says which concern a field belongs to, so it is hard to read, test or reason about, and any helper seems to depend on all of it. I want the session's state grouped by concern, with each caller reaching state through its group. Behaviour must stay exactly the same.

The request/response helpers here work on the session directly. devicesPresent reads MIDI_In_Present and MIDI_Out_Present. sendRequest and logNonMatching call debuglog. ReqResponseSysex and Alt_ReqResponseSysex poll Timed_Out in their wait loops. Alt_ReqResponseSysex also writes LongTimeOut into the TimeoutLabel text field and clears that label when it is done. All of these are plain members of Session today, sitting beside shell and messages, so nothing at a call site shows which part of the state a helper really uses.

The session class is being split into grouped members. The debug window and the diagnostic file become a log object that carries debuglog itself. Control values become a controls object that holds the text, checked, chosen and textColor maps. MIDI presence and the port and device pointers go under midi. Timeout state goes under operation. I am choosing named sub-objects that stay inside Session, not separate objects passed to each helper. The helpers keep their Session& signature, so callers do not change. Only the path to each field gets longer, and that path now states the concern. Passing each group on its own would have rippled through every signature for little gain here.

In this file the job is mechanical but has to be exact. s.MIDI_In_Present and s.MIDI_Out_Present become s.midi.*. Every s.debuglog becomes s.log.debuglog, including the wrapped continuation line in logNonMatching. s.Timed_Out and s.LongTimeOut become s.operation.*. s.text becomes s.controls.text. s.messages and s.shell stay where they are, because they are not part of the regrouping. The logic has to stay untouched. That covers the "existing" baseline count, the second CheckForSysexReceived call after the loop when it has timed out, the -1 sentinels, StartTimeout with 5000 and 1000, and StopTimeout. The log texts, typos included, must stay byte-for-byte the same, because someone may compare debug files against them.

Other code needs the same treatment. That includes the Peavey dump storage, the CLI send path that sets the midi device, output and present flag, and anything else that read these fields. The compiler will flag every stale access, which makes the rename safe to do broadly. StartTimeout, StopTimeout and MidiSysex_bulk_out probably touch the same fields, so they need a look too.

For tests, the existing request/response tests should pass unchanged once they set state through the new paths. I would pin down a few things. A timed-out ReqResponseSysex should return -1 and write the "Timed out waiting for" line to the debug file. When a reply arrives, Alt_ReqResponseSysex should return the matching index. After either outcome, the timeout label should read empty.